The board window opens at whatever size the position file or the design default says, with no regard for the board it holds. The design width is far too narrow for eight squares plus the frame and the button column. On first layout the window should snap to what its board needs, taking the square size from the height. That fitted size is also what should be saved on close.

Today placement just applies the stored or design rectangle. The board area is a bare QWidget, and the frame geometry lives in local constants (kMargin, kExtraWidth 186, kExtraHeight 68, kMinSquare 24, button offsets). Now that picChess becomes a real BoardPicture beside a grid, a move label and clocks, the window has to fit a whole number of square pixels. I drive the fit from the height and derive the width, rather than the other way round or keeping the stored width. The stored widths are much too narrow: 7695 twips barely covers 500 pixels. The height is the dimension users actually set. The extras now come from a shared boardlayout, so the frame and its tests agree on 186 and 68.

The height arithmetic: the design height of 9420 twips, less 645 for the outer frame, is 585 pixels. Less 68, that leaves about 64.6 pixels per square, which probably rounds to 65. The stored 10620 gives about 74.6, so 75. The test data should spell out that formula, (8·square + extra)·15 plus the 105 and 645 twip frame, so the intent reads plainly. placementIsSaved must then expect 10695 by 9465 after close. Left and Top stay 1500 and 900, which proves that only the size snaps, not the position.